Wrapping C library handles (OpenSSL BIO, BIGNUM, X509, EVP_PKEY, plist nodes, expat parsers) in unique_ptr takes a hand-written deleter struct or a function-pointer deleter each time. The boilerplate repeats across files and the styles differ. We want one short, uniform way to declare these owning pointers.

This file declares BioPtr with its own BioDeleter struct that calls BIO_free. In makeCertificate it holds the serial BIGNUM as std::unique_ptr<BIGNUM, decltype(&BN_free)> and passes BN_free at construction. That second form stores a function pointer in every instance, and it reads differently from the struct style. Elsewhere the same pattern shows up again: X509Deleter and EvpPkeyDeleter, a plist NodeDeleter, and an expat ParserDeleter. The fix is a shared template, base::UniqueCPtr<T, FreeFn>, whose free function is a template argument. Then BioPtr becomes a one-line alias and serial is built from BN_new() alone. The template has to work with void as T (plist_free takes plist_t) and with free functions whose return type is not void. Also, nothing should be called for a null pointer, since !serial is checked after BN_new().

Other changes go with it. The X509Ptr and EvpPkeyPtr aliases move to the new template, the header include goes into each of the other files, and the plist and xml code switch over too. The Node alias is one of them. A test should confirm the free function runs exactly once on destruction and on reset, that moved-from pointers free nothing, and that the type is no larger than a raw pointer.